The tests for the foundation log and the tests for the graphics console's log forwarding sit together in one file with one fixture. The file includes the log header first, as if it were the log's own test. So plain logging behaviour (formatting plus newline, cutting long text at 16380 characters) can only be checked together with the graphics console. I want this file to cover only how log output reaches the console. The basic log checks should be tested at the foundation level on their own, so that each layer's tests stay with that layer and their names don't collide.

Right now the file starts by including ember/foundation/debug/Log.h and then ember/graphics/director/Console.h. Every test uses a fixture called LogTest, whose TearDown clears the active console with Console::setActive(nullptr) and which provides a captureStdout helper. Two of the tests never touch a console. WritesTheFormattedLineWithANewline checks that log("room %d: %s", 3, "cellar") prints "room 3: cellar\n". CutsLongTextAt16380Characters checks that a 20000-character string comes out as 16380 'x' followed by a newline. The remaining tests cover forwarding to the active console, keeping only the newest messages, inactive and destroyed consoles, and threads logging while consoles come and go.

The two plain log tests belong with the foundation log, not here. I plan to remove them from this file. They probably move into a foundation-level log test, and I still need to check where that lives and that it has an equivalent stdout capture. Once this file is about the console, its include order should say so. Console.h goes first, as the header under test, which also shows it compiles on its own. Log.h follows after a blank line. I am not splitting the fixture or adding a second one, because the console tests all need the same TearDown and capture helper.

I am renaming the fixture from LogTest to ConsoleLogTest. If a foundation log test also uses a fixture named LogTest and both end up in one test binary, googletest would see two fixture classes with the same name, though the anonymous namespace keeps the classes from clashing at link time. Besides avoiding that, ConsoleLogTest better describes what these tests check. Every TEST_F here needs the new name, and the test names themselves stay as they are.

The console tests keep their current bodies. Forwarding should happen only while forwarding is on, takeDebugMessages should return empty for a console that is inactive or no longer active, and the newest-messages test should still expect its last entry to be total minus one followed by "\n". The threaded test still relies on the sanitizer build to catch use of a destroyed console. After the change, I need to confirm that the formatting and 16380-character truncation checks still run somewhere, so that coverage is not lost when they leave this file.